Today a long Triangle run cannot be stopped partway. The cancellation check is only looked at around the call, so a heavy refinement (a square refined to hundreds of thousands of triangles) runs to the end even after the caller has asked it to stop. I want a cancel request to take effect midway through the library's work. The call should then end with Interrupted, free everything the library allocated along the way, and leave the library usable for later calls.

As far as I can tell, guarded_triangulate already turns failures inside the library into exceptions, and the existing FailedCallsLeakNothing test checks that heap use stays flat across failed calls. Cancellation through a Stop is probably checked only at the boundaries, though. Triangle has no callback hooks, so its main loop never looks at the probe. The one place the library reliably comes back to our code during long work is its allocator, when its pools grow. A large refinement grows those pools many times.

So I plan to look at the Stop from inside the allocation hook and leave the call through the same unwind path that failures already use. That reuses the code that frees tracked blocks and restores state, which is better than adding poll points inside Triangle's sources. The catch is granularity. Cancellation only lands at an allocation, which is why the test needs a large enough mesh. "pzQBq25a0.05" on a 100×100 square gives more than 100,000 triangles. The whole run should count as "whole", and the probe fires at its 21st look, well before the end.

The test must pin down four things. The call throws Interrupted. The probe was really consulted past its budget, so count.left goes negative. Twenty cancelled runs keep uordblks growth under 64 KiB. A later uncancelled run gives exactly the same triangle count, which shows no global state was left half-built. The probe function takes a const void*, so the counter has to be mutable.